In the compiled extension modules, `inspect.signature` reports the wrong parameters. For methods such as `HttpClient.get`, the leading `$self` makes inspect treat the method as already bound, so `self` gets dropped from the unbound signature. The constructor's signature lives in the class docstring, which inspect never reads for these classes. Constructors and methods should report their real Python signatures so that introspection, IDEs and documentation tools show correct parameters.

Every docstring here opens with a text signature followed by "\n--\n\n", and function signatures are turned off so that this text is what `__text_signature__` exposes. The methods write `$self`, as CPython builtins do. But inspect only drops a `$self` parameter when it thinks the callable is bound, and it decides that from `__self__`. On a pybind11 function, `__self__` is a capsule rather than None, so the `$self` disappears even from the unbound method. The constructor signature sits in the class docstring, like "HttpClient(base_url, token='')". Inspect probably never reads that for a pybind11 class and goes to `__init__` instead, which carries no signature text.

So I am writing a plain `self` in each method's signature text. I am moving the constructor signature onto the `py::init` definition as "__init__(self, base_url, token='')" and leaving the class docstring as prose only. The same treatment is needed in the other binding modules: the factor-service singleton, the SQLite factor service, the store base, the builder and `_prepare`. Each module's signature-convention comment should explain why `self` is plain. A test should check that `inspect.signature(HttpClient)` gives `(base_url, token='')` and that `inspect.signature(HttpClient.get)` keeps `self` as a positional-only parameter ahead of `path`.